When a threaded stream's write queue is full, a writer only gets room back once a whole queued write request has finished. With a slow reader, a large request can hang part-written for a long time while the writer, blocking or non-blocking, is refused room for bytes that have already left. The writer should get room back as the worker's bytes actually go out. Waiting for room should also respond quickly when the worker is about to make progress, and waking the worker should not make it stall on a lock the caller still holds.

Today write_do hands the whole rest of a request's buffer to write or pwrite in one call and loops only on short writes. The bytes leave pending_cost only when the request is published. With a 64 KiB allowance, one request can fill the whole allowance. If the reader drains slowly, wait_for_room sees pending_cost at or above pending_cost_max until the last byte is written. A non-blocking writer keeps getting QXIO_E_WOULD_BLOCK even when most of the request has long since reached the pipe. This is the cause I want to fix.

I will cap each system call at WRITE_PIECE bytes. After every piece that is not the last, release_written takes the written bytes off both worker->pending_cost and request->cost under the finished lock, then sets the worker's event. Lowering request->cost as well probably keeps the subtraction done at publish correct; I still need to check how publish and collect use cost. The final piece stays counted and leaves at publish, so the accounting keeps one path for the end of a request. The release is skipped for requests without IO_REQUEST_COST_COUNTED. Because this runs on the worker thread, I disable cancellation around the locked section so a cancel cannot strand the finished lock. I considered releasing per system call with no cap. But a large write to a fast file would then free nothing until it returned, so the piece size is what bounds the latency.

For the waiting side, a sleep-and-wake round trip on the event is costly when the result is only microseconds away. I add a uint32 progress counter to the worker. It is bumped with release ordering after each released piece and after publish, in both cases after the finished lock is dropped, so a watcher that sees the change finds the lock free. wait_for_room reads the count while still holding the finished lock, just after finding no room. Any later release or publish therefore moves it, and no wake is lost. qxio_io_wait_progress spins with a pause hint and checks the monotonic clock every SPIN_CHECKS rounds, up to SPIN_NSEC, then falls back to qxio_io_wait. On a single processor spinning only steals time from the worker, so it sleeps at once. Wraparound of the counter does no harm because only inequality is tested.

The wake-ups also change. qxio_io_issue and reissue signal todo_cond while holding todo_mutex, so the worker wakes only to block on that mutex. I make qxio_io_issue unlock first and then call a new qxio_io_wake. With IO_ISSUE_LOCKED it wakes nothing and instead returns whether a wake is owed. reissue wakes after unlocking too.

The thread-device layer has to follow. merge_into_last and queue_new_write report through a wake out-parameter, and td_write does the wake after releasing todo_mutex. wait_for_room uses the progress wait. The unlocked path of qxio_io_issue returns false, and locked callers must honour the answer. I need to check that every other IO_ISSUE_LOCKED caller does.

Edge cases to keep in mind. A short write inside a piece still releases exactly n bytes. An error part-way through leaves request->cost already reduced, so a reissued write must not count the released bytes twice. The latch check at the top of write_do is unchanged. The test should use a pipe shrunk to 4096 bytes and queue one non-blocking 64 KiB write that takes the whole allowance. A reader takes 57344 bytes and then pauses. A further 1000-byte non-blocking write must then succeed while the request is still unfinished, and the received bytes must match exactly what was accepted, with no leaked threads.